The reading description that tservicectl builds lives in the CLI's report header and namespace, together with its text and JSON formatting. That covers the Reading struct, ApplyRangeLimits, Describe, Diff and Hex. The saved-set parsing and applying code also sits in the CLI namespace. Other parts of the project, such as the main window or the saved-set fuzzer, need to describe readings and handle saved sets without depending on command-line output code. The describing and saved-set logic should be usable on its own. The CLI report should keep only the tservicectl text and JSON output.

Today the report header declares the whole description model: the Reading struct with its fields, measurement, range and setpoint texts; ApplyRangeLimits, which sets TMin/TMax from the stored range; Describe; the Change struct with Diff; and Hex. It also declares ToText and ToJson. All of it is in tservice::cli and includes DeviceImage.h directly. The saved-set code includes this header and lives in tservice::cli as well, so the fuzzer has to call cli::ParseSavedSet and cli::ApplySavedSet. Anything that wants a description has to reach into the CLI.

I want to split the layers. The model-describing part becomes a shared Describe.h in the tservice namespace. The report header includes it and keeps only ToText and ToJson, still in tservice::cli. The saved-set file moves out of the CLI, includes Describe.h, and becomes plain tservice. The fuzzer then drops the cli:: qualifiers. I'm leaving ToText and ToJson in cli because their formatting belongs to tservicectl alone. The report header no longer needs <utility> or <vector> because the struct goes with the move. It still uses std::string and QJsonObject.

Since cli sits inside tservice, the CLI sources should probably still resolve Reading, Describe and Diff without qualification. I still need to check every caller for explicit cli:: names, including the CLI's own sources, any tests, and the build lists for the moved files. Behaviour should not change at all. The existing report and saved-set tests should pass unchanged apart from namespace qualifiers, and the fuzzer should build and run against the unqualified names.